The JSON reading code keeps two nearly identical document builders: one for reading a whole document and one for the element-by-element listing read. They duplicate most of their handlers, and the listing one hides the plain one's methods by redeclaring them. A fix to number reading, interrupt polling or string handling has to be made twice, and the two can quietly drift. I want a single builder behind both reads, so both share the same handling, with no change in results: whole documents still come back whole, and listings still hand on and free each element.

Right now `ValueBuilder` is the handler for the plain parse. It pushes each value onto a `json::value_stack`, reads doubles through `json_double(d, s)` so the number's text is kept, and calls `go` after each completed value so the `QuietInterruptPoller` can stop the parse with an interrupted error. `ElementBuilder` derives from it for `read_json_each` and adds `each`, `rows`, `depth` and `listing`. It redeclares the object, array, string, number, bool and null handlers so they count depth and call `done` instead of `go`. `done` hands an element to `each` at depth 1 of a listing and frees it from `rows`. None of this is virtual. `basic_parser` calls the handler's members statically, so the derived versions only hide the base ones, and the two sets sit side by side, differing mostly in `go` versus `done`.

The cause is structural. The listing behaviour was layered on by hiding methods, so every handler that finishes a value exists twice. I'll fold the extra state into `ValueBuilder` itself and let the listing behaviour depend on whether `each` is set. The depth-counting handlers become the only ones. `on_array_begin` marks `listing` only when the outermost array opens and `each` is non-null. With `listing` false, `done` falls through to `go`, which is exactly what the plain builder did. The handlers that never differed move over unchanged: key and string parts, `on_key`, `on_number_part` with its comment about whole number text, and the comment handlers. `read_json_each` then instantiates `json::basic_parser<ValueBuilder>` and sets `each` and `rows` as it does now.

I considered the alternatives the code points to. Making the handlers virtual buys nothing, since the parser is templated on the concrete type. A CRTP split or a bool template parameter would keep two instantiations and still spread the logic around. One null-pointer test on array begin and a flag check in `done` cost next to nothing per value, and they leave one place to read. The `ElementMemory` definition has to come before the merged builder, so the builder moves below it.

The key edge case is a plain read whose document is a top-level array. There `each` is null, so `listing` must stay false, and the elements must stay on the stack and be pushed as a full array rather than handed on and freed. `done` must not touch `rows` unless `listing` is set, because `rows` is null in the plain read. I still need to confirm that in `done` and in `on_array_end`. In a listing read, a top-level object or scalar never sets `listing` and comes back whole, as before. Depth now counts in the plain read too. That is harmless, but it must still end at zero for each document.

Other code needs a look. Whatever builds the plain parse probably names `ValueBuilder` already and should need nothing more, but the pointers and counters must start out null, zero and false there. No other user of `ElementBuilder` should remain.

Tests should pin down both paths. A plain read of a top-level array returns every element intact. A listing read passes each element to the callback once and in order, and its return value matches the current behaviour. A non-array document goes through the listing read whole. Doubles keep the value `json_double` gives from their text in both paths. An interrupt from the poller stops either parse with the interrupted error.